The LZMA encoder budget is fixed at 112 MiB, which allows only two compressions at once no matter how much memory the machine has. Compressing a large repository therefore cannot use the cores of a big machine. The budget should grow with physical memory, without crowding small desktops.

Right now `encoder_budget()` builds a process-wide `EncoderBudget` from the constant `kBudget` (112 MiB), and each ticket costs `encoder_memory() + 2 * kMaxEnvelope`. Per the header comment, that works out to two compressions at once. The cap is the same on a small desktop and on a large server, so on big machines compression is held back by the budget, not by the cores. I plan to compute the budget from the machine instead. It will be the larger of the 112 MiB floor and one sixteenth of `physical_memory()`. Keeping the floor means small machines, or a platform where the memory query returns little or nothing, still get at least two slots. A sixteenth leaves most of RAM for everything else.

The budget stays a function-local static, so it is computed once. Since the value is no longer a constant, the header comment describing it needs updating as well. I also need to check how `physical_memory` behaves when the query fails. A test should check that the budget never drops below 112 MiB and scales with the memory figure.